Tests that pick a party in the party number combo reach into its model internals: they pull in every pending row and read the id from a fixed column. They should find a party by its id through the combo's own item data, as other lookup combos do.

Today chooseParty takes the combo's model and drains it with fetchMore while canFetchMore holds. It then walks every row and compares the EditRole of column 2 with partyId before calling chooseRow. That ties the test to the column layout of the lookup model and to its lazy fetching. The bank test's chooseCurrency has the same habit: it reads column 1 by findText. I want both helpers to go through the combo's standard key lookup, findData here and itemData there. That relies on the lookup model handing each row's key back as item data under the role findData searches by default. This probably needs a check, or a change, in LookupModel.

Two edge cases matter. findData can only see rows the model reports in rowCount, so if filling is still lazy, a party far down the table may be missed. I need to confirm the model holds every row by then. The match also has to work when an int partyId is compared with the stored key's type. A miss gives -1, and the same ADD_FAILURE message is kept for it. A test should choose a party from deep in a long list and check that an unknown id still fails with the message. Separately, long lookup tables should lay out without sizing each row, so fillLookup turns on uniform item sizes for the list view.